A new user starts with an empty program folder. The installed examples and documents live in system-owned folders, where they cannot be calculated or saved. Each start should give the program folder any missing documents. The first run should also give it a copy of the examples, and the Worksheet's file dialogs should open on those examples.

Today this file has CopyMissingFiles, which copies what the destination lacks and passes over failures. Nothing connects it to the Workspace yet. I want one call that takes the Workspace, the InstalledFolders and whether this is the first run. It does nothing when ws.ProgramFolder is empty. It always tops up the documents from installed.Docs. Only on a first run with a non-empty installed.Examples does it copy the examples into an "Examples" subfolder of the program folder. The copy can fail silently, so I point ws.Work.Folder and ws.Prefs.WorkFolder at that subfolder only if it is really a folder afterwards. Later runs must leave the user's chosen folder alone.

For this to mean anything, StartUp has to seed Work.Folder from Prefs.WorkFolder, and DONE has to write Work.Folder back, so the choice persists. The header needs the folder-name constant and a Workspace include. The test should cover four cases: a first run, a later run, a first run with no examples installed, and nothing installed at all. For each, it should check which files were copied and what both folder fields end up as.